The project-file parsers only return a bare integer code when they fail, such as 901040 for a damaged file or 105000 for a wrong version. Tests, fuzzers and anyone debugging a broken project learn which file failed and nothing more. They cannot tell whether the file was cut short, a count did not fit, a script number was out of range, or a declaration had too many dimensions.

Each parser should report the same code as today and also say in words what was wrong. What the engine shows the user must not change.

Today every parser here, from parse_project_config to parse_labels and check_variable_declarations, returns int, where 0 means success and anything else is an error code. The PARSE macro wraps each ByteReader call. When a read fails it throws away whatever the reader said and returns ERROR_CANNOT_OPEN. The range checks return codes directly: ERROR_CONFIG_RANGE for the screen size or thread mode, ERROR_TITLE_TOO_LONG, ERROR_PROJECT_VERSION, ERROR_NO_MEMORY, ERROR_BAD_SCRIPT_NUMBER and ERROR_BAD_VARIABLE_NUMBER. So the detail is lost in two places. The reader's own error is dropped at the macro, and the checks never had any words to begin with.

I'll switch the parsers to return Status. Failures build an Error that keeps its numeric code next to a message. The checks that already have their own code use Error::coded with a short description, for example "title longer than 128 bytes" or "project format version N". Damaged-file cases need different handling. A failed read already carries an Error from the reader, which probably names the file and what ran off the end. I don't want to replace that, so a small helper, damaged, keeps the error and only overwrites its code with ERROR_CANNOT_OPEN. The count bounds, the dimension limit and the unknown declaration type each build an Error::invalid with a message and pass it through the same helper. That way every damaged-file path still reports 901040, which is the behaviour callers depend on.

The macro needs to evaluate its expression only once, so it can both test it and take the error from it. I'll store the result in a local inside the do/while. I'm also renaming the macro to ZV_PARSE, since a plain PARSE is an easy name to collide with once more headers come in. I considered having callers map errors themselves, but that would copy the 901040 rule into every call site. Using ZV_TRY alone would not work either, because it would pass the reader's code through unchanged instead of the damaged-file code. Inside check_variable_declarations, read_declaration already returns a properly coded Status, so ZV_TRY is the right fit there.

The engine-facing callers keep their int contract. load_project_config, load_compiled_project, apply_variable_declarations and reset_declared_variables test ok() and pass error().code to fail just as they passed rc before. The user sees the same codes and file names. The messages are extra information for tests and tooling, and I'm not wiring them into the engine's report path in this change.

The header declarations and their comment have to change along with this. The fuzzer has to discard the returned Status explicitly with a (void) cast, probably because Status is marked nodiscard, and its label case now checks ok(). The unit tests compared results to integers. I'll add a code_of helper that maps success to 0 and otherwise returns the carried code, falling back to -1 if the code is zero so a failure can never look like a success. The round-trip test can just assert ok().

The tests should pin down that the codes stay the same. That covers 105000 for a wrong version, 100010 for a variable count that is too large, 901030 for a bad script number, 900070 for an out-of-range variable number, 901040 for more than eight dimensions, and 0 for well-formed input. It's also worth checking that a truncated file still yields 901040 rather than the reader's own code, because that is exactly what damaged is for.